Filling a board with many clocks slows down a lot as the number of clocks grows. Each new clock that draws its identifier throws away the collection's identifier lookup, so the next lookup rebuilds it from scratch. Adding n clocks should cost roughly linear time.

Right now clsClock::init and setStoredId assign m_id and then call m_host.identifiersChanged(). The collection treats that call only as "mark the index stale". appendClock also marks it stale. So every appended clock that draws an identifier probably checks isIdUsedByOther, and each such check triggers a full rebuildIndex. Filling a board therefore goes quadratic. The host cannot fix this because it is never told which clock changed or what the old value was.

I'll have the clock capture oldId before the assignment and report both itself and oldId through the host interface. The collection can then update m_idUses and m_firstIndex in place for the common case: the clock being renamed is the last one. For any other clock, or when the old id is missing from the map, the collection should still fall back to marking the index stale. The same applies when the last clock holds the first index of an id that other clocks also use, since the first index would then need a scan. I prefer this to making the interface fully incremental because the fallback keeps the rarer paths correct. Tests should check that lookups after append plus init, after setStoredId on the last clock, and after renaming a middle clock match a fresh rebuild. That includes duplicate ids. A benchmark with many clocks is also worth adding.